Several GTK-based test files each carry their own copy of the same helper. It pumps the loop until a condition, seen in another process, holds. One screen-colour check repeats the pattern inline with a different interval. These copies drift apart. The tests should share one helper whose wake interval can be set.

In this file, a file-local WaitFor adds a 20 ms g_timeout_add that does nothing but return G_SOURCE_CONTINUE. It then runs PumpUntil(done) and removes the timeout. The timeout matters because done() watches other processes, and nothing they do wakes this loop. The same body sits in another test file and as a static member of ProgramWindowTest. ScreenShows builds it by hand with a 50 ms tick. I move it into the testing header beside PumpUntil as an inline WaitFor, with every_ms defaulting to 20. That keeps current callers unchanged, and ScreenShows can pass 50. Making it static on ProgramWindowTest alone would leave the free-standing test files with no access to it.

Here I delete the local definition and add using testing::WaitFor. I do the same in the other free test file and in the two ProgramWindowTest-derived files, which lose the inherited static. Existing calls still pass a single lambda, so they keep their 20 ms timing. The cleanup order stays: the tick is removed after PumpUntil returns, whether it returned true or false. Behaviour should not change, so the existing tests are the check.